Opening a large file in the editor takes longer than it should, most noticeably for long plain-ASCII word lists. The reader makes several full passes over the bytes, and it copies every line even when no cleaning is needed. Looking for leftovers from an earlier interrupted save lists the same directory once for each name pattern, and a directory like /tmp may hold thousands of entries. I want opening a file and finding leftovers to be quicker. Everything the user sees must stay exactly the same: the chosen encoding, the NUL and end-mark findings, the lines, and the leftovers and their order.

Today the TextFileReader constructor reads the whole file with readAllBytes, then walks the bytes several times. It counts NULs with std::count up to end_. It checks every byte with std::all_of to set plainAscii. Then chooseEncoding runs scanUtf8 over the same text, even when the text is pure ASCII and cannot hold an invalid sequence. Then readLine builds a std::string for each line, although it only needs to erase bytes when losses_.nulCount is nonzero. Each of these costs a little, and on a big word list they add up.

I want the reader to decide the ASCII question once and cheaply. I will test the bytes eight at a time against a mask of high bits, using memcpy so alignment does not matter, and then finish the tail byte by byte. I will pass that answer into chooseEncoding. If the text is ASCII and no Cp437 choice applies, it returns at once as UTF-8. That is the result scanUtf8 would give anyway, because ASCII bytes are always valid. plainAscii still turns false when there is a byte-order mark, because I compute the ASCII flag separately and combine it with that mark the same way as before.

For NULs, I will call memchr over the first end_ bytes first, and count only if it finds one. memchr is cheap and usually finds nothing. I need to check that nulCount starts at zero, because the count is now skipped. In readLine the line becomes a string_view into data_, and a copy is made only when NULs must be erased. Whatever turns the line into Text afterwards probably already takes a view; I will look at that. In readAllBytes the buffer gets one extra byte beyond the size hint. Without it, the read that reaches end of file finds the buffer full and grows it by 65536 bytes for nothing. I expect the later trimming to handle the extra byte, but I will confirm that.

Finding leftovers currently calls collectLeftovers once for the temporary prefix and once for each copy prefix, and each call runs opendir and readdir on its directory. The temporary file and the copy beside the file live in the same directory, so that directory is listed twice, and copy places may repeat too. I will group prefixes by directoryOf and list each directory once, matching every entry against all the prefixes there. Results go into one bucket per prefix and are joined in prefix order. That keeps the old ordering: the temporary leftovers come first, then the copies in copyPrefixes order, each in readdir order. A name that matches two prefixes still counts for both. A directory that cannot be opened is skipped for all its prefixes, as before. Directories are grouped only when their strings match, so two spellings of one directory are still listed twice. That is harmless.

I considered extending the byte-wise loops with small tweaks in place. The pieces that need one answer, though (ASCII or not, any NUL or not), work better computed once and handed down. Splitting the name check out into its own function keeps the directory loop readable.

Tests should use files longer than eight bytes, so the word-at-a-time path and its tail both run. They should include a plain ASCII list, a list with UTF-8 past the first word, and one with a code page 437 byte past it. Each should get the same encoding and plainAscii as a short case. For leftovers, the temporary and copy entries in one directory should come back with the same kinds and order as before.